On a quiet machine, trace analysis gets the multimedia timer's rate bound wrong. Every row then arrives at a notification, 62.5 ms of sound apart, and the timer's phase hardly moves. Its whole-ms readings also fit a coarser 64 Hz grid, so the analysis takes the timer for a 15.625 ms clock. It then reports a far looser bound than the timer deserves, some 160 ppm over 100 s. On our own Linux and simulator platforms the timer is known to count in whole ms, and the analysis should use that. Windows traces should keep today's cautious treatment.

Today `analyse_trace` learns every moving clock's step with `trace_step_ms`, the time clock included. With rows only at notifications 62.5 ms apart, which is four steps of a 64 Hz timer, and a phase that barely drifts, the readings fit the 15.625 ms grid as well as the 1 ms one. The learnt step comes out coarse. That step feeds `trace_reading_lag_ms` and the rate bound, so the bound becomes that of a coarse clock whose phase never moves.

Learning the step more cleverly cannot fix this, because the data really is ambiguous. Under Windows the timer truly could be 64 Hz, so the cautious reading is right there. What separates the cases is the platform. The "alsa" build reads CLOCK_MONOTONIC truncated to ms, and "sim" uses virtual time, so on those the step is known. I'll add a small predicate on `t.header.platform` and, for the time clock only, skip `trace_step_ms` and take a 1 ms step. Other clocks and other platforms keep learning the step as before. A clock that doesn't move still gets 1, as now.

The test builds a stepped run with a card 0.1 ppm off the timer. It removes the cursor steps, wake jitter, extra reads and staleness, so rows sit exactly at notifications. It then runs the same trace under "alsa", "sim" and "windows". In every case the true ppm must lie within the bound. On the known platforms the clock must be fine with a step of 1 and a bound of at most 10 ppm. Under Windows it must learn a step greater than 1 and a bound of at least 50 ppm, which pins down that the caution there stays.